The window tests cover individual pieces: PTT timing, port selection, macros. Nothing covers a complete contact run from the keyboard alone, which is how many operators work. Some regressions could go unnoticed: a shortcut that stops reaching the window, focus that lands in the wrong field, the log bar failing to say a station was worked before, or the report prompt disappearing. I want one end-to-end test that tunes, calls CQ, aborts it, fills in the other station's details, sends the report, free text and 73, and logs the contact, all without touching the mouse.

The test file already builds a window on a virtual sound card and a recording serial port. It stores settings through `WindowTest::store` and drives modal dialogs through `WindowTest::withDialog`. Every call carries the namespace prefix. The new test leans on several more helpers from that namespace, including `field`. A `using namespace WindowTest;` keeps the calls short, and the existing `store` and `withDialog` calls can drop their prefix to match. The other window test file already works this way.

The scenario follows a real QSO. The settings are BPSK250 so overs stay short, echo on so transmitted text appears in the receive pane, and a personal call, name and QTH for the macros to expand. I seed the log with a JA1QRP contact dated 2025-03-01 14:05 UTC through `CHamLog(w->logFileName()).append`. That lets me check that the worked label reads 1 and that its tooltip carries that timestamp. Keys go to whatever widget has focus, falling back to the window, because that is what a real keystroke would do. Calling slots directly would bypass the shortcut wiring this test is meant to guard.

For tuning, Ctrl+F opens a dialog. I find its `QAbstractSpinBox` generically rather than by name, select all, type 1200 and press Return. Both rx and tx frequencies from `GetFrequencies` should then be 1200. F1 starts CQ. Right away the station should be transmitting, output active, and the TX button checked and labelled "TX". Esc must stop everything at once and leave the transmit pane empty, so the rest of the CQ is dropped rather than finished.

Alt+C has to put focus in editCall. Typing the call in lowercase is a deliberate edge case, because the worked-before lookup should still find the upper-case log entry. Tab then moves through name and QTH, and the fields are checked by object name. Pressing Alt+A before any report is sent should raise a message box whose informative text mentions "anyway". Esc declines it, and the log must still hold only the one old entry. F3 asks for a report; Return accepts 599, which must land in editSent. The transmission then has to end by itself, leave "Your RST is 599 599." in the receive pane, and uncheck TX.

Free text goes into the transmit view. The first Ctrl+T starts sending and the second asks to return to receive once the text is out. After that the receive pane must show the text. With a report present, Alt+A now logs without asking. The log then holds two JA1QRP entries, and the new one carries name Taro, sent 599 and mode BPSK250. The worked label must then count 2. F5 sends 73, and the expanded macro text "Thanks for the QSO Taro, 73" must appear before TX unchecks.

These waits run in real time through the audio path. I give each wait-for-end-of-transmission 90 seconds so a loaded machine does not fail spuriously, even though BPSK250 overs are short. The test relies on accessors such as `txButton`, `workedLabel`, `rxView`, `modem` and `isOutputActive`. I still need to check that all of them exist on the window, and also that Esc and Ctrl+T are bound at window level. It ends by closing the window.